Editing a doctor or a discount source, like the other master-data edits, remembers only how the panel looked when the edit opened. Saving compares against that alone, so the save knows nothing of the database row as it stood then. A change someone else makes to that row in the meantime can probably be overwritten or lost without notice. Saving should take the row as read at load time into account.

Today `doctors::save` and `discountsources::save` take an optional copy of the panel as loaded. `edited::loadedValues` turns it into column values, and `masterdata::updateRow` writes only the columns whose boxes differ. Nothing records what the table held when the edit opened. So the update cannot tell a column the user changed from one another session changed under them. I want the loaded state to carry both the panel and the row read at that moment. An optional panel cannot hold that, so I will use `edited::Loaded<T>` in its place. `loadedValues` will also get the table name, `doctors` or `takhfif`, so it can tie the stored row to its table. A default of `{}` keeps the old meaning of "no loaded state" for new records and for callers that pass nothing.

The same member type has to replace the optional one in every form that keeps a loaded copy. That covers doctors, takhfif, insurers, services, users, operators, lab orders, admissions, events, cheques, discounts and exceptions, and `updateKnownOperator` as well. The header also needs the editedvalues include. Tests should pin down three things. An insert ignores the loaded state. An edit with an empty loaded state still saves. An edit whose row changed in the database since loading is handled as `loadedValues` defines, not silently overwritten.